Getting a connection from the pool today means declaring an empty error object, passing it in to be filled, and then checking whether the returned lease is empty. Callers can easily forget to check, or read an error that was never set. Acquiring should hand back one value that holds either a usable lease or the reason it failed, so the two cannot drift apart.

Right now `Pool::acquire` takes a `detail::Error&` out-parameter, plus an optional `fresh` flag, and returns a `detail::Lease` that is falsy on failure. `withConnection` declares `error` at the top of each round, uses it for the acquire failure, and then reuses the same variable for the attempt's result. `Database::open` declares `connectError` only to read `.text` from it. Every test that acquires needs its own throwaway `Error` (`e`, `e2`, `e3`). The lease and the error are two halves of one outcome, kept apart for no reason.

I'm changing `acquire` to return a result that holds either a `Lease` or an `Error`, in the style of the `boost::system::result` that `open` already returns. Callers check it, read `.error()`, or move the lease out. In `withConnection` the attempt's error then gets its own `const` local instead of reusing the acquire error. The lease is moved out, so ownership and give-back on scope exit should stay as they are, though I still need to confirm that `Lease` moves cleanly. The pool test should still check that the pool times out with `Errc::poolTimeout` when full, that a broken lease frees its slot, and that `end()` returns a connection for reuse.